The check for whether a sort key's text is already lower-case ASCII, done by `lowerASCII`, walks the text one byte at a time. It runs on every text key the sort compares, so it should be faster. It must still give exactly the same answer for every byte value at every position.

Today `lowerASCII` loops over each unsigned byte and returns false as soon as a byte is 0x80 or above or lies between 'A' and 'Z'. I want to test eight bytes per step. I copy a 64-bit word with `memcpy`, which handles unaligned data and needs `<cstring>`. I reject the word if any high bit is set. Otherwise every byte is below 0x80, so adding 0x80 - 'A' to each byte sets its high bit exactly from 'A' up, and adding 0x7f - 'Z' sets it exactly from past 'Z' up. Neither sum can carry into the next byte. A byte is a capital when the first high bit is set and the second is not. Each byte is judged on its own, so byte order does not matter. Any leftover bytes shorter than a word go through the old per-byte loop.

The risk is an off-by-one at the edges of the range or a miss in some lane of the word. The test starts from a 32-byte lower-case text, which is four full words, and puts one probe byte at every position. The probes are 'A', 'Z', 'M', the neighbours '@' and '[', 'a', 'z', 0x7f, 0x80 and 0xff, and each is checked against the expected answer. That 32-byte text never reaches the tail loop, so the tail probably needs a look or a shorter case of its own.